The replay test where the emulator waits for logging and the user switches logging on and off is disabled: under load, a channel-announcement packet the replay sends on opening the line can land in the new log before the recorded packets, so the logs differ. That announcement only exists because the recorded drive's header carries channel information left over from an earlier run in the same test, which a real fresh program start would not have. Each program start in the tests should behave like a real new start, and the test should be enabled again and compare the logs byte for byte.

Today the Replay fixture's startProgramOn builds every Program on the same fixture-wide `device` record. The existing comment even notes that the record outlives a run, so its fields may show the last run's answers, and the helper waits for this run's decoder to reach `answers` packets before logging starts. The recording run decodes a settings reply carrying channel information into that shared record. When logging is switched on later, the new log's header picks that information up. A drive recorded this way therefore has channels in its header, and a replay started with --wait-logging announces them as it opens the line. That is why the disabled test asks for 3 answers instead of the default 2. Under load, that extra packet can reach the new log ahead of the recorded ones.

I don't want to make the replay hold back or reorder the announcement, and I don't want to clear fields on the shared record between runs. The real cause is that the test models two program starts as one. A real new start probably gets a fresh device record each time, as main() likely does. So in startProgramOn I give each run its own DeviceRecord, appended to a vector of unique_ptrs owned by the fixture. The records have to outlive the Program that references them, so I keep them in that vector rather than letting each one go out of scope. Resetting one record in place would keep the cross-run coupling and could miss a field.

With a fresh record, the channel information for the recording run only arrives after the log warning's OK. By then the header has already been written, so the recorded drive has no channels in its header. The replay then answers only the serial number and settings requests, and the default of 2 answers is right again. I'll update the comments to match: the fields are set by this run's decoder once it has taken the answers, and the header holds no channel information. Other tests in the fixture that rely on the shared `device` still need a look. Any that read it after startProgramOn should probably read the current run's record instead.

Then I re-enable WaitingForLoggingTheReplayIsLoggedIntoTheSameLog. It should still check that no GpsMessage is sent before logging starts, that the emulator ends, and that the new log equals the recorded one byte for byte. That pins down both things: nothing announced at line opening sneaks into the log, and each program start begins from a clean device record.